Joining many files into one MP3 is slower than it needs to be. A single sox process encodes the whole joined audio, so on a machine with several cores most of them sit idle while the join runs. The encoding should be able to run as several encoders working in parallel, following the existing jobs setting or the core count, with their results spliced into the one output file. The join should otherwise behave as it does now: progress is still reported per input, and a failing encoder, a full disk or a killed join is still reported clearly.

Today `JoinPipeline` owns a single sox `QProcess`, `m_encoder`, built from `encodeArguments(bitrateText, encodedPath)`. The decoder's stdout is piped straight into it with `setStandardOutputProcess`. `followProgress()` adds `-S` to sox's arguments and parses the `In:` time out of its stderr with a regex, keeping at most about 32 KiB of that output and cutting it back to the last 16 KiB when it grows past that. When the join ends, `encoderFailure` decides the failure: a "sox FAIL" line, a crash or kill, a non-zero exit code, or sox going quiet after it ended first or after the decoder exited with `decoderLostItsReader`. All of this assumes exactly one encoder writing exactly one file. That assumption is why encoding cannot be spread over cores without rewriting the pipeline.

I want the pipeline to stop knowing how encoding is done. It should hold an encoding stage, `m_encoding`, built from an `EncodingSetup` and an optional `PieceConsumer`. The stage takes the decoder's output stream, runs one or more sox processes, and reports three things: a finish callback, a `progress(seconds)` signal and a `ToolResult`. I could have kept `m_encoder` and added a list of extra encoders next to it. That would leave piece boundaries, splicing and per-encoder failures tangled into the join logic, though, and the sox argument building and error parsing belong with encoding anyway. So `encodeArguments`, the progress regex, the kept-errors buffer and `encoderFailure` all leave this file. `followProgress()` also goes away, because the setup now carries `followProgress` and the constructor just records it in `m_followsProgress`.

The pipeline still decides the failures that only it can see. "sox ended before all the audio was joined" depends on `m_encoderEndedFirst` or on the decoder's exit code, and the stage cannot know either. So before asking the stage for its result, `result()` calls `noteWriterLostItsReader()` on it. After that the existing order holds: a failing encoder is the cause, and only if the stage reports no failure does `decoderFailure()` take over.

The edge cases are in start and kill. If the stage fails to start, `m_startFailure` comes from the stage's own result failure. If the decoder then fails to start, the stage is killed instead of the single process. `kill()` kills the decoder if it is running and then the stage, and `isRunning()` asks the stage. Progress needs one more change. With several encoders, progress seconds probably arrive in bursts or late, and the decoder may already have finished every earlier input by the time a new one is added. So `addInput` calls `tellProgress()` when `inputInHand()` equals the index of the input just added. Without that, the new input would not be reported until the next progress signal.

Other code has to change too. The header needs the new constructor signature and member, and its class comment should describe pieces handed to a `PieceConsumer`. The joined-file maker has to work out the number of encoders from `options.jobs` or `QThread::idealThreadCount()`, give the output path only when there is one encoder, and otherwise open the temporary file unbuffered and hand it to a `SplicedPieces`. The old `encodeArguments` declaration goes, with a pointer to where sox encoding now lives. I still need to check every other caller of the old constructor and of `followProgress()`.

Tests should confirm that the single-encoder path keeps its old failure texts: the "sox FAIL" line, the stopped-before-joined message, and the ended-early message when the decoder lost its reader. They should also check that joins with several encoders give audio matching a single-encoder join, and that a full disk while splicing fails the join. For progress, every input should be told, including one added after the decoder has already finished the input before it. Finally, start failures of either side and `kill()` should leave no process running.